The carver misses many file kinds that are common on modern disks. RAR 5 archives are not recognised at all. HEIC/AVIF photos, WebP images, FLAC, Ogg and Opus audio, and camera RAW files (CR2, NEF, ARW, DNG) are not recognised either. A camera RAW comes out as a generic .tif. Plain text kinds such as txt, html, xml, json, csv, logs and shell or Python scripts are also lost.

Recovery should find these files, give each one the right extension, and size it sensibly. Extension checks should accept any text for a text extension, and RAR 5 data under "rar".

Today the catalogue recognises the RAR 4 signature only. The header test table records "rar 5 is not recognised" with status 87 and no output. TestTiff answers kKindTif for any MM/II header, so a Nikon or Sony RAW is carved as a .tif. Nothing recognises ISO-BMFF images, RIFF WebP, fLaC, OggS or text. MatchesExtension compares only the kind of the first row with the requested extension. Because there is no row for "txt" yet, the current test relies on zeros returning 1 for "txt".

I am extending the row table rather than adding a separate detection pass. TestRar learns the RAR 5 signature and returns kKindRar5, and a "rar" row for RAR 5 sizes the archive by walking its blocks with SizeRar5Blocks. TestTiff keeps its cheap answer when st.probeOnly is set or fewer than 16 bytes are available. Otherwise it looks for Canon's "CR" mark at offset 8. Failing that, it walks the first IFD, reading up to 4 KiB from the device if the directory lies beyond the sector. A 0xC612 tag means DNG, and a Make tag starting "NIKON" or "SONY" means NEF or ARW. Any other maker stays .tif.

Text rows go last, so every binary signature gets a chance first. Their lead bytes cover printable ASCII, the white-space controls, UTF-8 lead bytes and the UTF-16 marks.

MatchesExtension needs two relaxations. A text extension accepts any text kind, because "log" should not reject a file the detector called html. A later row with the same extension also counts, so RAR 5 data matches "rar". Because "txt" now has a row, the test that expects 1 for an extension without a row has to switch to something like "pcx".

The header test cases should pin these edges:
- An ftyp box longer than the sector is rejected.
- HEIF under the mif1 brand goes to .heic or .avif according to its compatible brands.
- A RIFF WEBP with an unknown chunk is rejected.
- FLAC whose first block is not STREAMINFO is rejected.
- An Ogg page that does not begin a stream is rejected.
- A TIFF whose Make is "Canon" stays .tif, while CR2 is caught only by its header mark.

For text, the cases are short text, text followed by binary bytes, UTF-16 with a BOM, UTF-8 with umlauts, the syslog and ISO-date log styles, shebang lines for sh and python, XHTML versus plain XML, and JSON and CSV. TiffWithTag gives a compact way to build a one-entry IFD whose ASCII value lies at offset 64.

The MatchesExtension test should also show that zeros are not "txt", that an HTML opening matches both "txt" and "log", and that a RAR 5 sector matches "rar". Anything in the kind enum or the naming that has to follow the new kinds lives elsewhere and probably still needs a look.